When the dictionary file is edited on disk while the main window is open, the program keeps translating with the old contents until it is restarted. It should pick up the changed file by itself when idle, and tell the user in the status bar, in the current interface script, whether the new dictionary was taken. If it was not taken, the message should say why, and translation should carry on with the previous dictionary.

Today the store is refilled only through reload_dictionary, after a correction made in the window itself. The window reads the file again only after a correction of its own, so edits made outside it go unnoticed. I mean to add a watcher owned by the window. The refill must wait until the program is idle: a run reads the store line by line, a correction already reloads it, and an open modal dialog should not have its data replaced underneath it. So the watcher gets a predicate that checks translation_command_running_, engine_.run_in_progress() and QApplication::activeModalWidget(). The work that follows a refill moves out of reload_dictionary into a shared dictionary_reloaded(), so both paths reset the engine path and last_counts_ the same way. After its own refill, reload_dictionary calls loaded_by_window(), probably so the watcher does not treat that write as a change from outside. set_script keeps the messages in step with the interface script.

This file only needs the status texts, each in Cyrillic and Latin transliteration. One says the dictionary was reloaded, with %1 as the record count. Another says it was not reloaded, with %1 as the reason, and that the old dictionary is still in use. There are three reasons: the file is gone, it cannot be read, or it holds no record. A test, changedDictionaryFile_isLoadedAgainWhenIdle, should check that a changed file is loaded only once the window is idle.